When a PDF is imported as a book, every page's HTML from pdftohtml ends with the whole document's outline. Its entries point at document pages rather than book pages. Some point at pages the book doesn't include at all. That leaves broken or misleading navigation. The outline on each page should keep only the entries for pages in the book, each leading to that book page's search-engine page. Each entry that is dropped should be logged once.

Right now the importer remaps page links with `MapPageLinks`. When a link's target isn't in `bookPages`, it logs that the link is left out and deletes it. The outline block that pdftohtml appends after `OutlineHeading` is never touched, so its anchors keep using document page numbers. I'll add a free function, `KeepOutlineOfBookPages`, that takes the HTML and the document-to-book page map. It parses the nested `<ul>`/`<li>` layout exactly as pdftohtml writes it and returns the trimmed HTML. Dropped entries are collected into a `leftOut` vector of `TOutlineEntry` (title, page) so the caller decides how to report them. `KeepPageOutline` on the PDF class applies it to book page n's exported HTML file. It leaves a page with no HTML alone and raises TovexError when the write fails.

I'm making it a standalone function rather than private to the class so a test can feed it HTML strings directly. Some cases need pinning down:
- When an entry is dropped, the children that are kept move up into its place.
- An entry with no page survives unless it headed only entries that were dropped.
- An outline that ends up empty, or isn't in the expected form, is removed entirely.
- Lists nested deeper than `OutlineDepthLimit` are treated as malformed.

Every page repeats the same outline, so the caller has to deduplicate the left-out entries by (page, title) before logging. I'll also factor the "not in the book" message into `logNotInBook`, so that links and outline entries are reported in the same words.